When a pitch demand would push the elevator past its travel limit, the PID controller drops the whole step and holds the output. At low speed, a large demand therefore moves the elevator less than a small one. The elevator should instead run to its stop.

Today, `PidController::update` checks the incremental change with `changeWithinLimits`. If the change would cross `outputMinimum` or `outputMaximum`, or is NaN, the change becomes 0.0 and the output stays at `previousOutput`. For the elevator that is backwards. A demand that would overshoot the stop freezes the surface short of it, while a smaller demand moves it. I don't want to make clipping the default, because other loops may rely on holding, and the existing limit tests pin that behaviour. So I'm adding an opt-in flag, `stopsAtLimits`, which defaults to false. The autopilot sets it on `pitchPid` only.

When the flag is on, a crossing change is replaced by the distance to the limit it heads toward. A positive change gives max(0, outputMaximum − previousOutput), and anything else gives min(0, outputMinimum − previousOutput). The clamp at zero keeps the output from ever moving against the direction of the change. A NaN change still yields zero. Tests should cover clipping to 5 from 4.5 and to −5 from −4.5. They should also check that an in-range step is unchanged and that the old hold cases still pass with the flag off.